Two problems with the floating panel. When "Oikake" is on, moving the pointer from the panel's margin onto a button, or across the gap between buttons, counts as leaving the panel, so scanning restarts while the pointer is still over it. The panel should count as left only once the pointer is outside its outer edge. Also, message boxes shown while the panel is still being set up have no owner window, because the panel's window only becomes known after setup. Those boxes should be owned by the panel's window.

Today `CMMouseEnter` turns `ScanTimer` off when the Oikake menu item is checked, and `CMMouseLeave` turns it back on with no condition. Each button forwards its own enter to `CMMouseEnter`, and its leave probably goes to `CMMouseLeave` the same way. The panel and its buttons are separate windows, so every move between them raises a leave. Whether the timer ends up off then depends on the order in which the leave and the next enter arrive. If they come out of order it stays on, even though the pointer never left the panel.

I could count enters against leaves across the windows, but that relies on message order and on no event being dropped. It is simpler to ask where the pointer is at the moment of the leave. I will read `platform_.desktop.CursorPosition()` and compare it with the form's `left`, `top`, `width` and `height`, using half-open bounds: `left` and `top` are inside, `left + width` and `top + height` are outside. If the pointer is still inside, the leave is ignored. This assumes those fields are kept in screen coordinates, which I still need to confirm.

For the owner problem, the constructor will take the window and store it in `handle` before `BuildDesign`, `FormCreate` and `Construct` run. It defaults to 0 so that callers without a window keep working. The application gets a `mainWindow` field and passes it in from `Start`. The win32 side has to create the panel window hidden before the forms and hand it to `PanelView` instead of creating it there.

Tests should check four things:
- a leave with the cursor inside the panel keeps the timer off;
- a leave with the cursor outside turns it on;
- a cursor exactly at `left + width` counts as outside;
- `handle` already equals the passed window when `FormCreate` runs.